Copying a file to a destination without ever replacing an existing one is written out twice: once when reorganizing files into folders and once when exporting loose files. The two copies have already drifted. One reads through QFile, the other through the raw-descriptor helper, and each handles errors and modification times separately. I want a single shared copy used by both, so the "never half a file, never replaced, first free name" behaviour and its error reporting stay identical everywhere.

In `place`, when a move is not possible, the code opens the source with QFile and an `AtomicFile` on the target. It copies in 256 KiB chunks, driving `bar` with values clamped to INT_MAX. It commits with `commitFree` only if `done == total`, then copies `info.lastModified()` onto the result. `Export::copyLoose` does the same job differently: `FileUtil::openRegularFile`, `copyFrom` into the `AtomicFile`, then `commitFree` and `setModificationTime`. Keeping both means every fix has to be made twice.

I'll put one routine in FileUtil. It takes the source, the wanted target, an out-parameter for the committed path, an optional progress target and an error string. It opens with `openRegularFile`, sizes the bar from `fstat`, and reads with `::read` while retrying EINTR. On a read error it reports `systemErrorText`. It writes through `AtomicFile`, calls `commitFree`, and aborts on any failure. On success it copies the source's modification time. I'm building it on the descriptor path rather than QFile because `openRegularFile` already refuses non-regular sources, and Export relied on that. The copy now ends when `read` returns zero, so the old size-equality check goes away. `place` keeps its "Unable to copy " fallback for when no error text comes back, and it fills `s.target` directly. Export passes null for both the committed path and the bar. Once the inline loop is gone, `place` no longer needs `<algorithm>`, `<climits>` or the ProgressTarget include. The header probably still needs to reach ProgressTarget through FileUtil.h, and I'll check that.

Tests should cover several things. A taken target name yields base_0.ext and the original is left untouched. The copy's modification time matches the source. The bar ends at the file size. An unreadable or non-regular source gives an error and leaves no temporary file behind.